The replay narration calls the script's hold an "out of play" spell, but the flag it queries actually reports that a story mission is under way. The timeline also never learns the game clock the plug-in reads each frame. The narration should talk about missions and should keep track of the clock as the plug-in saw it.

Today FrameCalls records heldQuery as "the out-of-play query answered non-zero". The replay turns that into spellBegins/spellEnds with an "out of play" label. But the simulated world now models that query as GET_MISSION_FLAG, a mission being under way. So the comment and the narration both describe the wrong thing. I am renaming the narration side to missionBegins/missionEnds, dropping the label, and rewording the comment on heldQuery to say the mission flag answered non-zero.

The plug-in also reads the game clock, which is in-game seconds since the start of 1898, and nothing in a frame captures that read. I am adding clockRead and clock to FrameCalls. noteCall fills them on natives::GameClock from the call's integer result, keeping the last answer in the frame. clear() has to reset clockRead, but clock itself can keep its stale value because clockRead gates it. A test should check that a frame with a clock read carries its value, and that the next frame without one reports clockRead false.